After a start, the program holds more memory for record runs than its tables need. A middling schedule whose runs spread over more than the first two pieces gets its later pieces in large pages, each holding 2 MB however little it is filled. The last, partly filled piece of a large buffer is held whole too. On systems that back every aligned mapping in large pages unasked, even the first pieces grow to 2 MB. Giving back spare memory after the start returns only emptied pieces. Large pages should be used only where a large table fills them, and free blocks should be returned at rest.

Today every piece past the first kSmallPagePieces, which is two, is asked for in large pages. TakeRunMemory decides this by used.size() and the large flag, and records the few small pieces in a fixed array of that size. The flag is probably set by ExpectRunBytes once a big table is announced. TakeLarge maps an aligned region, advises the whole of it as large, and then moves emptied pieces into it. Nothing ever tells the kernel to keep small pages, so on a system set to always use large pages, the first two pieces get them as well. GiveBackSpareRecordMemory only unmaps emptied pieces beyond a couple. The free blocks of pieces still partly in use stay resident, and inside a large page they stay resident as a whole.

The cause is that the choice follows how many pieces exist, not what fills them. I want the choice to follow the table instead. A piece is in small pages unless a large table is being read, and the large flag alone decides. Because any number of pieces may now be small, the fixed array becomes an unordered_set, which isSmall and erase use. Every small piece gets an explicit MADV_NOHUGEPAGE next to the MADV_HUGEPAGE hint, with the same guard for platforms that lack it. I could raise kSmallPagePieces instead, but that only moves the threshold and leaves the always-on case unsolved.

In TakeLarge, only the pieces the buffer fills completely, bytes / kPiece of them, get large pages. A partial last piece is advised as small. The advice has to come after the emptied pieces are moved into the region, because a moved mapping keeps what it was advised before. Advising first would be undone by the move. When GiveLarge keeps a buffer's pieces as spares, the partly filled last piece goes into the small set. A large table's runs then pass it by, just as they pass by other small pieces.

GiveBackSpareRecordMemory also returns the pages of every block not in use. It takes the lock, because otherwise a block could be handed out between looking at the mask and the MADV_DONTNEED. It skips full pieces and releases each contiguous range of clear bits in one call. Before that, it advises the whole piece as small, since background merging would otherwise fill a half-released large page again. I leave the small set as it is for these pieces, so runs still land in them. At rest, a few extra faults cost less than two fresh megabytes.

One edge needs care. In TakeRunMemory the insert into the small set can throw after the map insert has succeeded. The catch must then erase the map entry before unmapping the piece, or the map keeps a stale address. Pieces with mask zero that are kept as spares also get their blocks released, which is intended. The header comments for the allocator and for GiveBackSpareRecordMemory need rewording to say that large pages come only where large tables fill them, and that free blocks are returned too.

A test should read the VmFlags in /proc/self/smaps per mapping, each case in its own process, since the pieces and the mode belong to the process. Small runs across three pieces must all show "nh". A whole table of 2.5 MB must show "hg" on its first piece and "nh" on its last. After giving back, a released piece should probably show "nh" and fewer resident pages. The test should skip where large pages are unknown.